When the radius R is 0, every computed entry of the Bessel SVD output is NaN because the radii become 0/0. The console summary of extremes must never report NaN as the largest or smallest value. With nothing comparable, each extreme should keep its starting infinity, matching how Java-style formatting would print it.

The SVD run writes a file of values and prints a one-line console summary. That summary holds the extremes and then a last field. The existing NoModes test pins that last field as "NaN" and both extremes as zero. With R = 0 the radii divide 0 by 0, so every value is NaN. If the extreme tracking uses an update that lets a NaN win, such as a comparison ordered so NaN passes, the summary would print NaN for an extreme. I still need to confirm which form the update currently takes. The fix should make the update a strict comparison that NaN always fails, so the running maximum stays at -Infinity and the running minimum at Infinity.

The test runs runSvd(0.0, 2, 2, 0.1, 1) and expects three file lines, the first being "0" right-aligned in 12 columns followed by "NaN" right-aligned in 24. It pins the console line exactly: "-Infinity" padded to 24, "Infinity" padded to 24, then "NaN" padded to 24.